The character-mask test only compares whatever mask path the CPU picks at runtime against the portable one. On a machine with AVX-512 that choice will be the new 64-byte path, so the AVX2 path would no longer be checked there. On a machine without AVX-512, the wider path would never be exercised at all. I want the test to check every vectorised mask path the running CPU supports against the portable path, and also the automatically chosen one. A wrong bit in any of them then shows up as a failure that names the path and the block.

Today the CharBits test fills 50 blocks of 64 bytes with characters mostly drawn from the mask alphabet. For three separator pairs it runs char_bits and char_bits_portable, then compares all seven fields of each block one EXPECT_EQ at a time. After that it spot-checks against the raw bytes. char_bits dispatches on the CPU. Once it prefers the AVX-512BW path, the AVX2 path goes untested on any machine that has AVX-512, because nothing calls it directly.

The other side of the work adds a way to run one named path. char_bits_on takes a CharBitsPath and returns false when the CPU lacks that path, or when the path isn't Portable on a non-x86 build. I'll loop over Avx2 and Avx512 and call char_bits_on for each. When it returns true, I compare its output block by block with the portable output. Skipping on false is right: an unsupported path must not count as a failure, and it must not leave stale output to be compared. I'll write into a separate vector c and keep a as the result of char_bits itself. That way the dispatched path is still checked, which covers the selection logic in char_bits as well. The byte-level spot check then runs on a, as before.

Seven separate EXPECT_EQs per block, repeated for three outputs, would bloat the test. So I'll pack the fields into a std::tuple with a small lambda and compare tuples, which needs the tuple header. Each failure message will stream the block index, and for a named path the path as an int, so I can tell which path and block went wrong. The tuple also makes the field list explicit in one place. If CharBits gains a field, that lambda is the one spot to update.

Edge cases: bytes that aren't in the alphabet come from static_cast<char>(rng()), so the digit range test runs on high bytes too. That matters because the AVX-512 path uses an unsigned compare after subtracting '0'. The tab separator case checks that delim is not assumed to be a printable character. The test name changes to say that every path is covered, not just the chosen one.